The tool reads dictionary files only as Shift-JIS or UTF-8, so `--encoding` rejects UTF-16 input. Users who have dictionaries in UTF-16 (little- or big-endian) cannot process them without converting them first. The wanted outcome is that `--encoding` also accepts `utf-16le` and `utf-16be`, and that the error for an unknown value lists all four choices.

Today an unrecognized `--encoding` value, such as `euc`, produces "unknown encoding 'euc' (use sjis or utf-8)", and the `CommandLine.Errors` test pins that exact text. I want to accept `utf-16le` and `utf-16be` as well. I'm spelling out the byte order instead of accepting a bare `utf-16` with BOM sniffing, because explicit names fit how the option already works: the user names the exact format. The option parser needs the two new names, and the error message should list them so users can find them.

The decoding path also has to learn the two UTF-16 forms. That work is elsewhere and probably touches how line ends and sorting by bytes interact with two-byte units, so I still need to check it. In this test I only update the expected message to "use sjis, utf-8, utf-16le or utf-16be". Separate tests should confirm that both new names parse, and that UTF-16 input with surrogate pairs decodes correctly.